The faulted end-of-day close test only kills and resumes the close on station 0001. It never has the other station working a table at the same time. We want coverage where the other station opens, orders and settles a table while the close runs. A close refused for that unsettled table must then succeed once the table is paid.

Today CloseFaultedDay takes the rig, the random generator and the write tally. It closes the day on station 0001 and kills its screens once while the close writes. It keeps killing and resuming until the business date in accounts.KUV moves on, relying on the close's journal to resume. Nothing else touches the books during that window. That leaves a realistic case untested: a close racing live activity on another station. The interesting behaviour is a close that refuses because a table is still open, then has to run again after settlement.

I'll add a const Table& during parameter so the caller chooses the table from the other station's map. I'm not having the helper pick one itself, since RunFaultedDay already receives the tables from the caller. The implementation and the callers have to change to pass it. A test should pin down that a refusal for that table is followed by a successful close only after it is settled and paid. It should also confirm the date still advances exactly once.